At the end of each stretch, the send-effect returns are added to the output in their own pass over the samples. The master gain and the DC blocker then make further passes. This wastes per-block work on the hot path. The returns should be folded into the final output processing as one per-frame pass over the stretch, with the same numbers as before, and the mono and aliased-buffer cases must keep working.

Right now the send block's flush runs the delay and then the reverb in place on its collected buffers. It then adds their returns into the output range [end - count, end), skipping a null right channel. After that, Engine::finishStretch calls output.finish, which applies the master gain and then blockDc. So the same samples are walked once per step. OutputStage already has a stereo loop that handles both lanes together, and that loop is the natural place to add the returns. I'll split flush: runEffects only processes the buffers, and returns() hands back the four pointers, delay then reverb for each channel. The output stage then adds them, applies gain, and runs the DC filter frame by frame, in the same order as before.

The adds have to stay in the order delay then reverb, so that float rounding matches the old result. When the right channel is null, or is the same buffer as the left, the separate-pass path has to stay, because the stereo loop cannot handle those. The engine needs to pass null returns when either effect is missing. A test should compare the fused output with the old sequence of add, gain, and DC steps, with the gain both ramping and settled. It should also cover a null right channel and a right buffer that aliases the left.